The readiness response, a JSON body with status "ready" and the service version, is built twice in the host code. One copy is on the immediate path in ServeHTTP and the other is in the deferred ready() path. The two copies can drift apart, so a future change to the payload might reach only one of them. Both paths should produce the same 200 readiness body from a single place, with no change in behaviour. Some nearby formatting should also be tidied while this is done.

Right now ServeHTTP answers a readiness probe directly when it can. It builds a base::json::Writer object with "status": "ready" and "version": version_, writes it with httpapi::Write at status 200, then calls leave() and ex->finish(). When it cannot answer directly, it posts to the pool, and Host::ready() later runs the same three writer lines on its ok branch. Its failure branch writes a 503 with NOT_READY instead. The two writer blocks are identical copies, and nothing ties them together.

I will move this into a small free function in the anonymous-namespace area, next to split_path and answer. It takes the response and the version string. I am not making it a Host member, because it needs nothing from the host except version_, which can be passed in. That keeps it in the same style as answer(), which is already a free helper. Both call sites then pass ex->response and version_. The rest of each path stays where it is: leave() and finish() on the immediate path, and cancel() before the branch plus the 503 case in ready(). So ordering and status codes do not change.

While I am here I will reflow the management condition in the bearer check onto aligned lines and expand the one-line destructor. Neither changes its logic. There is no behaviour change to test. The existing readiness tests should still cover both the immediate 200 and the deferred 200/503 outcomes. A useful check is that both 200 paths give a byte-identical body with status and version.